The officer table is laid out as parallel per-slot arrays, one array per attribute. Code that needs one officer's values has to reach into a separate array for each field. The list and search code does this with pointers-to-member, and the tests and the main form repeat the same pattern. The table's data model is moving to per-officer records with fields named by an enumeration. The list-name, list-row and search code should read officers through that model. Names, ability columns and search matching must behave exactly as before.

Right now this file keeps kSearchedFields, an array of pointers-to-member of type PerSlot<std::uint16_t> OfficerTable::*. Its first five entries are the list's ability columns and the sixth is Shengwang. ListRows and ApplySearch index the table with (table.*kSearchedFields[i])[Index(slot)]. CommittedListName reads Xing, Ming and Zi through FieldText on the per-field arrays. Once OfficerTable stops exposing one array per attribute, none of this compiles. The member-pointer alias has nothing left to point at.

The new model indexes the table by slot and then asks the record for a field. So kSearchedFields becomes a constexpr array of Field enumerators in the same order, and the loops call table[slot].Value(field). I keep the order unchanged because the criteria and the ability columns depend on position. I could build a small switch over the six fields, but the enumeration already names them, so the table of Field values is the direct replacement. For the name I use the officer's Text accessor for Xing, Ming and Zi. I need to check that this yields the same bytes FieldText did, stopping at the terminator. Otherwise the committed name and the space before the style name would change. CommittedListName uses table.officers.at(Index(slot)), which keeps the bounds check that .at gave before. The other two functions use table[slot], which probably does not check bounds. Their slot loops should stay within range, but that is worth a look.

Other code has to move to the same model: the main form's ShowListRow ability array, the sample-table builder, and the test helpers that wrote into TextField references. Tests should still check list names with empty Zi, rows in slot order carrying all five abilities including 65535, and search matching on Tongshuai together with Shengwang.